The movie-load benchmarks measure shape-heavy movies and a stream over zlib, but nothing measures loading a font. Now that DefineFont3 and the compacted font tags go through the font tag readers when a movie binds, a slow font load would go unnoticed. I want a benchmark that loads a CWS movie holding one realistic font of a few hundred glyphs, both with the glyphs kept as shapes and with them compacted while loading, and compares each against zlib's uncompress of the same body. The goal is within 3x of the inflate time either way. On a machine without the font, the run should be skipped.

The benchmark file builds movies with the test SWF writers and caches each in a MovieLoadBenchMovie holding the file bytes and the body size. It loads them through the loader with Load_WaitCompletion and compares against MovieLoadBenchUncompress, which times zlib's uncompress of the same body. The header comment states the goals for the shape movie: within 3x the inflate time, and heaps at most twice the uncompressed movie. Tag types 10, 48 and 75 now point to FontLoader in the tag table, and so does 1005 for the compacted font. That makes font binding a real load path, and none of the existing benchmarks exercise it.

A font made of synthetic contours would say little about real cost, because glyph sizes, curve counts and contour layout drive both the shape readers and the compactor. So I'll take real outlines from FreeType. I'll open DejaVu Sans at its usual system path, load each glyph with FT_LOAD_NO_SCALE and walk it with FT_Outline_Decompose into SwfGlyphRecords. DefineFont3 works at 20 x 1024 units to the em with y pointing down, so I scale by 20·1024 over units_per_EM and negate y. Conic segments map directly to CurveTo. TrueType outlines have no cubics, so the cubic callback probably never fires; I'll have it draw a line to the end point so it stays harmless. I'll walk codes from 0x20 up to, but not including, 0x250, skip any code without a glyph index or one that fails to load, and stop at 300 glyphs. I'll also record advances, ascent and descent, with descent negated to a positive value. The font goes into a movie with a FileAttributes tag, the font tag, ShowFrame and End, and I cache it in a function-local static so it is built only once.

There are two variants, selected by the argument. With 0 the glyphs are kept as shapes in FontData. With 1 I set State_FontCompactorParams on the loader with a nominal size of 256 and shared contours, so the font is compacted while loading. In that case I release my reference to the params right after handing them over. Each iteration creates LoadStates, loads from bytes and waits for completion. I pause the timer around releasing the def so teardown doesn't count toward the load. A separate BM_ZlibUncompressFont gives the baseline, and I'll report body_MB as a counter like the others.

The edge cases come down to the environment and to load failure. If FreeType can't start or the face file is missing, the cached movie stays empty, and both font benchmarks call SkipWithError rather than time an empty load. Inside the loop, a null def or a missing font under id 1 ends the run with an error, so a broken font reader can't pass as a fast one. I still need to check that SwfFont2 writes its font under id 1 by default, which is probably the case. FT_Init_FreeType and FT_New_Face failures have to free whatever was already created.

Outside this file, the benchmark target has to include and link FreeType and pull in the font tag readers header and the test font writer. The build rules for the benchmark probably need that dependency added. I'll extend the header comment to state the font benchmark's setup and its 3x goal.

As a check, the FindFont(1) test inside the loop is the one assertion that matters: the font tag has to go through the real reader and bind. The 3x goal against BM_ZlibUncompressFont is something a person reads off the numbers, not something the benchmark enforces.